The scan writer and the picture-saving code each build BMP files with their own hand-written header code: each has its own little-endian byte helpers, its own row-padding arithmetic and its own palette writing. The scan writer also relies on separate positional read and write helpers of its own. Two copies of the same format logic can drift apart, and a fix to one is easily missed in the other. I want both writers to share one implementation of the BMP layout and of positional file I/O. The files they produce must stay byte-for-byte the same as today.

Today BmpWriter writes the 14-byte file header and the 40-byte BITMAPINFOHEADER itself, using local put16 and put32 helpers. It computes the stride as ((width × bits + 31) / 32) × 4 in 64-bit arithmetic and sets dataOffset_ to 14 + 40 + 4 × palette entries. It writes the gray-ramp or black/white palette byte by byte and converts dpi to pixels per metre with a bare 0.0254. For positional I/O it calls writeAllAt and readAllAt from FileDescriptor.h. The picture-saving code in the shell repeats almost all of this: its own put16/put32 built on qToLittleEndian, its own FileHeaderSize and InfoHeaderSize constants, and the same row formula. The replace library already has writeAll, so it is the natural home for both the positional I/O helpers and a small BMP module.

I am moving the header layout into replace::bmp. That module provides a Header value that carries width, height, bits, rowBytes, pixels per metre, colours and important colours. It also provides putHeaders, putPaletteEntry, rowBytes and HeadersSize, and MetresPerInch joins them in replace itself. A plain value struct works better than a writer class here. The two callers differ in where the header bytes go: BmpWriter fills a vector and pwrites it at offset 0, while the shell fills a chunk buffer. Both only need something that fills raw bytes. I also move writeAllAt and readAllAt into replace. They share one resumable transfer loop with writeAll, so EINTR handling and short transfers behave the same everywhere. A zero-byte pread ends as EIO and a zero-byte write as ENOSPC. BmpWriter then calls replace::writeAllAt and replace::readAllAt and no longer includes FileDescriptor.h.

Keeping the output identical is the main risk. BmpWriter no longer passes the file size or the image size. putHeaders has to derive them from rowBytes, height and colours, and BmpWriter used to write 0 in both fields when they went past 32 bits. I need to confirm that putHeaders keeps that clamp. I also need to confirm that HeadersSize is 54, so that dataOffset_ and the palette position stay where they were. BmpWriter never sets importantColours, so it has to default to 0, which is what it wrote before. The shell sets it to the palette size, as it did before. Palette entries are stored blue, green, red, zero. BmpWriter passes gray values, so the order makes no difference there, but the shell passes red, green, blue and relies on putPaletteEntry to reverse them.

strideFor now clamps width to zero before the unsigned conversion, so a negative width cannot wrap into a huge unsigned value inside rowBytes. For positive widths the result matches the old formula. height was already clamped with std::max before writing, and that stays. The dpi conversion keeps lround and the check that dpi is greater than zero; only the literal becomes a named constant.

Other places have to follow. The shell writer drops its helpers and QtEndian and uses the shared Header. Its offBits calculation uses HeadersSize instead of the two local constants. The test for BmpWriter switches from FileDescriptor.h to replace/Replace.h and replace/UniqueFd.h. Whatever else still includes FileDescriptor.h needs a look before that header can go. While I am in Replace.cpp, the flock retry loop in Beside::create becomes lockFile. That call site must now compare the returned code, not errno, against ENOLCK and EINVAL.

The tests should compare a complete header and palette against known bytes for both a 1-bit and an 8-bit scan. That covers the offsets, bits, both size fields, pixels per metre, colours used, important colours set to zero, and the palette contents. They should check rowBytes for widths that do and do not hit a 32-bit boundary, and for a negative width. They should also check that readAllAt reports EIO when the file is shorter than requested, and that a full round trip through writeAllAt and readAllAt at a nonzero offset returns the same bytes.